In the new-account form, a code or name longer than its database column goes on as if it were valid. The code is checked for existence and the account is sent. Such text should be refused with a message that gives the limit, and the focus should stay in that edit so the user can shorten it.

Today Tfnvacuenta::regla_codigo takes CUEN_COD from CCuentas and asks fdmcnt->existe_cuenta about it at once, whatever its length. SBGrabarClick only runs a check on the code and validar_nombre_y_ajustes before sending. A code longer than the column is looked up as if it were a real account, and an overlong code or name reaches the send step. The base form is getting a column-size check, validar_largo_codigo and validar_largos, that shows the message and focuses the edit. This form should use it, not do its own count.

In regla_codigo I check the code's length before the existence lookup. If it does not fit, keepFocus holds the user in the edit and nothing is looked up. I skip the empty-code case and the missing-fdmcnt case first, as now. In SBGrabarClick I chain validar_largos after the name-and-adjustment checks, so the first failure shows only its own message. The modify form gets the same save check. Tests should show that an overlong code gives the message and no existence query, an overlong name blocks the save, and text exactly at the limit passes.